The blend-kernel sources and their test helpers do not follow the project's brace and layout style. Function bodies open their brace on the signature line. Case labels are indented inside switch blocks, and several labels share one line. One-statement if and for bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. I want the helper header, the randomized test, the kernel dispatch code and the public kernel header brought into the standard style, so the formatter reports nothing on these files and real changes stay readable in review. Behaviour must not change.

The helper header in namespace kt holds the shared test scaffolding. Rng is a splitmix-style generator with Next, Below, Range, a weighted Byte, and Pixel. GuardedSurface surrounds a surface with guard words of a fill pattern and reports damage. OpName maps a BlendOp to its name, and SupportedIsas filters Scalar, Sse2 and Avx2 through IsaSupported. There is also a scope class that restores the saved Isa. All of this works. The problem is only how it is laid out. Function and constructor braces sit on the signature line. Byte's switch indents its labels and puts "case 0: case 1:" together. The loops in the GuardedSurface constructor, Fill and FillAll put their body on the loop line, as does the push_back in SupportedIsas. The namespace closer carries two spaces before its comment.

The cause is simply that these files were written to a different convention from the one the formatter now enforces. The same patterns appear in the files that change alongside this one. The randomized test has RandomAlpha, MakeCase and Fold. The kernel source has RowFor's switch, ColumnCache::Lookup and Overlap. The public header has aligned trailing comments in BlendParams and MethodChoice. So I will reformat all of them together, not just this header. Fixing one file would leave the formatter check failing on its neighbours, and the style would end up mixed within one component.

I could hand-edit only the worst spots, or ask the formatter to ignore these files. Both choices keep the drift alive and push the cost onto every later change. The cleaner route is to run the formatter over the whole files once, with nothing else in the change. A reviewer can then confirm the change is whitespace and line breaks only.

Some edge cases need care even in a pure reformat. In Byte, splitting "case 0: case 1:" onto separate lines must keep them as adjacent labels on one return. The same goes for 2 and 3, and for RandomAlpha's 1 and 2. The fall-through grouping is what gives 0x00 and 0xFF their extra weight, so it must survive. Moving single-statement if and for bodies onto their own line adds no braces, and each body still binds to its one statement. This matters in the nested loops of Fill and FillAll, where the inner for must keep just the assignment. In the public header, the trailing comments on alpha, tint and depth16 are realigned so that the longest line, depth16's, has one space before the slashes. The comments' text does not change.

Besides this header, the other three files get the same treatment. There may be more kernel files that need it, and that needs a look across the directory. Long signatures that the formatter rewraps, such as BlendWithTable's parameter list, must keep their parameter order and types.

For verification, the existing tests are the right pin. The randomized comparison against the reference must still pass on every supported Isa. The FNV-1a fold over all results should produce the same value as before, because Rng's sequence and the case generation are untouched. If that hash moved, the reformat would have altered meaning somewhere. The formatter's own check should also come back clean on every touched file.